When a run finishes, its log says nothing about the individual downloads. Someone reading it cannot tell how big each file was, how long it took, how many times it had to be retried after the connection dropped, or whether the SHA-256 check matched, refused the file, or never ran. Each download should leave one line in the run's log with its name, size, duration, retry count, checksum outcome and final result (done, failed, or cancelled). Support needs this to diagnose flaky transfers after the fact.

Right now TDownload::Execute reports errors through OnDownloadError and calls Finish, but it writes nothing to the run log. CheckSum returns true or false and sets checkNote_, but that only distinguishes "verified" from the rest. The log line needs to tell three outcomes apart: not listed, matched and refused, plus not checked at all. So I'll keep a sumCheck_ member that starts as NotChecked and is set at each exit point of CheckSum. I'll format the line through a shared DownloadLine helper in run_log_lines rather than building the string inside the download class. Execute then logs once, just before Finish. For the size I'll read the file on disk with std::filesystem::file_size, because currentSize_ is only refreshed now and then. If that read fails I fall back to currentSize_. A cancel counts as "cancelada" only when no error message was already recorded, so that a real failure isn't hidden by a later cancel.

The test should use a file big enough to be cut twice, give it a listed sum that matches, and install a run log in a sandbox. It then waits for the download to complete and also for TDownload::LiveCount to reach zero, since the line is written after completion is raised. After clearing the run log it reads the file. It checks for the name with the exact byte count followed by "bytes en ", and for "reintentos: 2", the matched check and a correct result. It doesn't pin the duration, which varies from run to run.